Files opened with libsndfile are closed by hand wherever they are opened, in the app and in the tests alike, so every early return has to remember its own close call, and a missed one leaks a handle. I want each open handle to close itself when its scope ends. Separately, the test helpers need a way to open a document without setting up its window, and they must keep working now that conversion settings live behind a separate object on the document.

Today the test helpers open files with sf_open and pair each one with a manual sf_close. In cutSaveShort the file is opened only to be closed again straight away. Elsewhere, code such as reopenSoundFile has to call sf_close before one of its failure returns, and openSoundFile hands a raw SNDFILE pointer to its callers. I am moving all of this onto an owning SoundHandle. In cutSaveShort that becomes a temporary that closes at the end of the statement, which keeps the same open-then-close behaviour without the if-and-close pattern. Where a raw pointer is still needed, the code calls get().

openWindow now registers the window class with the controller and then looks up the window for a document. I am splitting out the document-opening part as openKept. It sets quit-when-last-closes to false, opens through DocumentController, and stops on a fatal error if the open fails. Tests can then hold a SoundFile with no window registration, and openWindow becomes that function followed by SoundFileWindow::forDocument.

The convert-format calls on SoundFile, setConvertFormat and convertSubformats, are replaced by doc.conversion().setFormat and doc.conversion().subformats(), so chooseConvertFormat has to follow. Any other callers of the old names still need a look. Tests should show that the helpers behave as before: a failed sf_open inside cutSaveShort is harmless, and chooseConvertFormat still reports whether the chosen format appears in the listed subformats.